When the drive cleaner sends files to the recycle bin, it checks that a file lies below its root and then recycles it by name in a separate step. Empty-folder cleanup works the same way. A folder on the path swapped for a link between the two steps redirects the operation elsewhere. Recycling and empty-folder removal should be held to the root as tightly as plain deletion already is.

In `delete_one`, the recycle branch runs `File_IsBelow` on the path and then calls `File_RecycleNoErrorUI` on the same name. Nothing holds the folders in between, so the check can go stale before the shell acts. `RemoveEmptySubfolders` has the same split: it calls `Path_IsFreeOfReparsePoints` and then `RemoveDirectoryW`. `File_DeleteBelow` already keeps the check and the delete together. I want the recycle path and folder removal to get that same guarantee. I'll use `File_RecycleBelow`, which walks from the drive's root one name at a time and holds every folder while the shell recycles by name. I'll pass `errorUI` as false so the quiet flags of `File_RecycleNoErrorUI` stay. Empty folders go through `Folder_RemoveEmptyConfined`.

The retry loop, the counters and the skipping of the top folder and disallowed folders stay as they are. The header says plain local paths only, so I should check whether any root here can be a share. The toolbar and raw-log callers move to the same helpers. Tests should show that a link anywhere on the path refuses the recycle, and that a folder still holding files is left alone.